Closing the reader window while a book is still opening leaves the process hanging around before it actually quits. The reader should exit promptly in that case, still keeping the window placement and the recent-files list, so that closing feels immediate.

Today, when window.exec() returns, the reader saves the placement and then leaves the inner scope. That destroys the window, including the web engine's orderly teardown. Only after that does it save the recent list and check qalv::OpeningAbandoned() to sync settings, flush and _Exit. The fast exit therefore comes after the slowest part, the window's destruction. It only skips waiting on the opening's network. I want the check right after SavePlacement, while the window still lives. There I save recent, sync the settings, flush and call std::_Exit(0), so neither the network nor the engine teardown holds the process. Making the window's destructor cut corners would also work, but it is more invasive. Moving the exit point is simpler.

The normal path must stay as it is: recent.Save still runs after the scope when nothing was abandoned. Alongside this, I shorten kGrace, the time a closed window waits for its opening to notice, from 500 to 100 milliseconds. A unit test can't easily cover _Exit. The check I need is that closing during an opening still keeps the placement and the recent list, and that the process ends without the teardown delay.